Status-returning calls in the project and object code, such as activating an object, making it current, storing it in a slot, and closing files, are often called with their results silently dropped. A real failure can therefore go unnoticed. The compiler should flag any ignored result, and every place that deliberately ignores one should say so and why, so that reviewers can tell an oversight from a choice.

In this file, `ReadHead` closes its file with `CloseFile` and drops the result, and so does the existence probe in `MakeProjectFromObjects`. That function also calls `SetCurrentObject(-1)` only to clear the current object, and it calls `StoreObjectInSlot` without looking at what it returns. I plan to mark `ActivateSceneObject`, `SetCurrentObject` and `StoreObjectInSlot` `[[nodiscard]]`, which makes each of these call sites a warning. For the read-only closes, where nothing useful can follow a close failure, I switch to a quiet close variant. That variant probably exists to make "close and ignore the outcome" an explicit choice. Clearing the current object gets its own `ClearCurrentObject`, because writing `(void)SetCurrentObject(-1)` would hide a call that cannot fail behind a cast.

The store in `MakeProjectFromObjects` is a deliberate ignore. The slots were emptied just before, and the header says an object that is stored but cannot be activated stays in its slot with its failure already shown. The project should still be saved, so I cast to void and add a comment explaining why. The same pattern applies in the other files: every plain `CloseFile` call becomes the quiet variant, `StoreObjectInSlot`'s own call to `SetCurrentObject` gets a void cast, and the `AddExtension`/`EnsurePictureInProject` calls become explicit ignores. A test should pin down that after `MakeProjectFromObjects` runs, no object is current before the slots are refilled, and that the project is still saved when an object cannot be activated.